After one image is loaded and then another, a save still carries state from the first file. For example, a GIF's transparent colour marks pixels of the next picture transparent, and GIF87a signatures, greyscale JPEG/TGA/JP2, TIFF page and position, PNG interlace and text, and BMP core headers all leak through. Every load should start from the defaults, so that loading A, then B, then saving gives the same file as a fresh component saving B.

Today ClearImageInfo clears only chosen things. It empties the metadata containers (IPTC, annotations, JPEG markers, EXIF, DICOM, ICC) and a hand-kept list of strings such as GIF comments, PNG text, TIFF names, TGA descriptor and XMP. It also resets a few fields only a reader reports: image count, stored size, colour map, JPEG scale and warnings, cursor hot spot, RAW camera. The comment says writer settings are deliberately kept. But a reader that finds less than the file before it leaves the earlier file's settings in place, and the writer then uses them. The hand-kept list can't keep up with every format, so I'll assign a default-constructed TIEReadState over the whole read-state base instead. After that, TGADate is set to now, and the metadata objects with their own storage are cleared as before.

This drops the old promise that settings a caller makes before a load survive it. So the test that checked a Targa, icon, PNG, JPEG, GIF or TIFF setting across a load of another format has to become one that compares a reused component's save of B with a fresh one's, through the host decoders. I still need to check that the assignment really releases the colour map and resets the image count, as FreeColorMap and SetImageCount did. I also need to check that TGADate's default-then-now matches what the Targa foreign-file test expects.